The editor input benchmark no longer builds against the reworked editor view. The core now reports each document change as a single record and leaves it to the view to decide what to repaint and shift, rather than calling row-invalidation methods directly. Row and column arguments are now typed values, and the file loader reads from bytes. The benchmark has to follow the new interface. Its repaint counts should match what the real widget would repaint for an edit, so that the reported numbers stay meaningful.

The benchmark's TCountingView derives from TNullEditorView. It overrides InvalidateRows(int, int), InvalidateAll and a four-argument RepaintTyped(int, int, int, int), counting rows and full repaints. Loaded() calls lines.LoadFromFile on the sheet path. The view interface now passes TRow and TColumn rather than ints. RepaintTyped takes a signed growth instead of a direction and a count. The core no longer invalidates rows itself: it calls DocumentChanged with a TChange. If the counting view only counted InvalidateRows, an edit would mostly bypass it and the benchmark would report close to zero repainted rows.

The recording test view already shows the pattern I want. It inherits privately from TRowPainter and forwards DocumentChanged to RepaintChange, so the change record is translated into rows exactly as the widget does it. I'll do the same here, passing true for the end-of-file mark argument. Counting from my own reading of the change record would drift from the widget, and the point is to measure what the widget repaints. I also need a ShiftRowsBelow override. I'll make it a no-op, since a shift is not a repaint of rows; the band it uncovers probably arrives as InvalidateRows anyway, but that needs a look in RepaintChange. The RepaintTyped and InvalidateRows signatures move to TRow and TColumn. I'll keep the std::abs(b - a) arithmetic, assuming TRow subtraction yields something std::abs accepts; I need to confirm that against coordinates.h.

For loading, LoadFromFile appears to be gone. I'll switch to LoadFromBytes with ReadFileBytes from platform/os/file_bytes.h. I'll also drop a stray blank line before the huge-document section. No test pins this down; building the benchmark and seeing non-zero row counts for the Enter/Backspace case is the check.